When a grid copy hits a value that cannot be copied as text (an error, bytes, a date with no text, a lone surrogate), the user gets an error that numbers rows from the start of the copied block. The user expects the row the grid shows, counted below the header, and the column's header. Separately, a copy stopped because the source changed mid-copy only reports E_ABORT, as if the user had cancelled. That cause should be reported as its own error.

Today `KeepCopying` returns a bool, and a false simply makes the view's value call fail with E_ABORT. The control's copy therefore cannot tell the user cancelling the progress window apart from the binding noticing that the source was replaced, dropped or the window ended. To make that distinction, I am making the callback return an HRESULT. S_OK goes on, and any failure is passed back unchanged. The header comment has to say it is also called after a lent row, and only while the copy runs, so the caller can capture references it holds. The control's lambda then returns E_ABORT for a cancel, its own copy-stopped error when the source has changed, and S_OK otherwise.

For refusals, the view itself checks each value it returns. It names the cell by its grid row, counted from 1 below the header, and by the column header it caches. That makes the copy's own block-relative text unnecessary. Tests should pin the grid row number and header name for a block that starts mid-grid, for both the lent and unlent paths.